Starting SDL's video is split across places. The platform code sets the hints SDL reads at start, chooses the video drivers and prepares the session bus. The preflight quietly sets its own screen-saver hint before calling in. The waits for the display server and the graphics-device probe run against a fixed wall-clock bound that tests cannot drive.

I want the whole start in one place: every hint, the driver choice, the session bus, the bounded waits and the start itself. The preflight should differ only in leaving the screen saver free. Every wait should run on the program's own clock, so tests can control it.

Today `StartVideo()` takes no arguments. It assumes someone has already called `SDL_SetMainReady`, set the signal, focus-loss, timer, DPI and libdecor hints, run `ChooseVideoDrivers()` and run `PrepareSessionBus()`. The platform's `StartSdlVideo` does all of that. The preflight sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` itself before calling in. The child probe's waits and the Wayland seat lookup use `kAnswerBound`, a duration whose count is divided by 1000 for the message. As the platform becomes an object started through one entrance that only calls `StartVideo` and opens a desktop, nobody is left to set those hints. The preflight also can no longer reach in ahead of the start.

I will move the hints into a local `SetHints` step at the top of `StartVideo`. `StartVideo` will take a `Clock&` and a value saying whether the card or the preflight is starting. Only the preflight sets the screen-saver hint, so the card still holds the screen saver off. I could leave the hint where the preflight sets it and rely on the call order. But a named parameter makes the difference visible at the one entry point, and the header comment can describe the whole start honestly. The clock is handed to `ChooseVideoDrivers`, `WaitForAnswer` and `WaitForDevice`. The bound becomes `kAnswerBoundMs`, a plain millisecond count, so `ServerSilent` reports `kAnswerBoundMs / 1000` seconds, as the Wayland message does.

I will also bring `InitVideo` in line with everything else here: return `OrFailure<void>`, with an empty success and `failure()` on the error path. I still need to confirm that `OrFailure<void>` exists and supports that use.

There are edge cases in the ordering. `ChooseVideoDrivers` used to run before `StartVideo`, and so before `ReportBeforeVideo` and `DriverToAskAbout`. Now it runs after them and just before the `ChildProbe` is made. I need to check that neither of those reads `SDL_VIDEODRIVER` in a way the driver choice would change. The probe still sees the chosen drivers, because the choice comes first. `PrepareSessionBus` now runs before the driver choice instead of after; that needs a look too. On Windows the driver choice is no longer called. Its source is now wrapped entirely in `#ifndef _WIN32`, so the call belongs only in the non-Windows branch.

Other code has to follow. The platform's start passes its clock and use through and drops its copy of the hints and its driver-choice and session-bus calls. The preflight stops setting the screen-saver hint and stops calling `SDL_Quit` itself. Every other caller of the bounded waits has to move to the clock and the millisecond constant.

A test should pin down three things. With a fake clock and a silent server, the start fails with the no-display failure after the bound, and the message states the bound in seconds. The preflight start leaves `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` at "1", while the card start does not set it. The other hints are set on both paths before SDL's video starts.